When the engine plays through the real audio device, its clock is a plain steady wall clock. That clock knows nothing about how far the device has actually rendered. Scheduled sound events can therefore drift against what is heard. The engine's notion of time should follow the device's rendering progress whenever output goes to a device. Tests and offline output should keep their current behaviour.

Right now the EngineManager constructor picks its clock in the initializer list. It uses the injected clock if one is given, and otherwise a SteadyClock. That holds for every AudioOutput mode, including AudioOutput::device. The render callback already tracks state.renderedFrames and publishes it through framesDone. Nothing ties that frame count back to the clock that callers use to timestamp events, so time on the device path comes from the host clock and not from the hardware. I'll add a DeviceClock that the render thread advances from rendered frames. The constructor still uses an injected clock first. For AudioOutput::device it creates a DeviceClock, and in every other case it falls back to SteadyClock.

The render path needs a way to reach that DeviceClock. The clock is owned through clock_ as a unique_ptr<Clock>, so Impl gets a non-owning deviceClock pointer. It stays null unless the engine built its own DeviceClock. Render calls blockRendered(renderedFrames) only when that pointer is set, which keeps injected test clocks untouched. The clock has to be chosen in the constructor body, not the initializer list, because impl_ must exist before I can store the pointer. I still need to check where the render code's state gets its deviceClock field from. I also need to confirm the destructor's device reset happens before clock_ goes away. Tests should check that an injected clock always wins, that device output advances time per rendered block, and that non-device output keeps the steady clock.